The test that checks SQLite and the server engine agree on the same texts has no rows with negative decimals, negative zero or a negative integer code. Sign handling is where the two engines could quietly differ, so we want it covered.

The EngineAgreement test builds table t with the same rows on both the sqlite and the server database, then compares results. The rows already cover many awkward texts: trailing junk after digits, exponents, hex and octal prefixes, leading dots, full-width letters, NULLs and empty strings. The only signed value is '-3.5e2x', and its sign sits in front of an exponent with junk after it. A plain negative decimal, a bare '-0' and a simple negative code are missing. Conversions that treat the minus sign, or negative zero, differently would go unnoticed.

I will add a seventh row to the shared INSERT: '-12.5' in a, '-0' in b, 'carol' in name and '-1' in code. Because both engines run the same statement from the loop, no other setup needs to change. I still need to check that the queries and expected results below this part cover ids up to 7. The new row should pin down that both engines read '-12.5' as negative, treat '-0' the same way as each other, and sort or compare the '-1' code the same way.